Session is one large object whose state members are public, so front ends such as the command-line import read and set them directly. The persisted choices, the pattern pages and the stored history should each be a separate concern behind the session. Then who changes what can be followed, and front ends only read through the session's accessors.

Today runImport reads s.lastDrawQqh and s.lotteryCode as plain public fields of Session. The header comment still says state members are public and that anyone who changes them outside a handler has to call notifyStateChanged(). I am splitting Session into SessionChoices, PatternPages and SessionHistory. lotteryCode then lives in choices(), and the last stored draw's issue number comes from lastDrawQqh(), which is probably derived from the history and not held as a separate field. The command-line import therefore calls s.lastDrawQqh() and s.choices().lotteryCode. It passes the same values to readImportFile, otherGameOfLines and gameMismatchText, and the refusal text and the --game hint stay unchanged.

I could keep forwarding fields on Session to spare the callers. That would leave the public, writable state in place, which is the thing I want gone, so every reader moves to the accessors instead. HistoryController::confirmGame and mnuDlzd_Click need the same update, and the Session tests now read through choices() and patterns(). A test should pin down that an import file belonging to another game is still refused with the same --game suggestion.